The main window of the dream book is hard to use from the keyboard and forgets what was read. From the filter field there is no quick way into the result list, so the user has to tab or click to reach the first keyword. The user cannot go back to an entry read a moment ago. And after a full-text search, the opened interpretation gives no sign of where the query matched. Down or Enter in the filter should choose and show the first row. Back and Forward should work through Alt+Left/Right, the keyboard's Back/Forward keys and the mouse's side buttons. Search matches should be highlighted in the view without changing the text that gets copied.

Today onResultChosen takes the current row and reads the keyword from results_->KeywordAt(row). It runs InterpretDream on it, puts the text in interpretationView, sets keywordLabel and scrolls to the top. Everything depends on a row being chosen. There is nothing to go back to, because no record of what was shown is kept. The eventFilter on the filter edit does not handle Down or Enter, so those keys only reach the line edit.

For history I want to record master-list positions, not rows or keywords. Rows change whenever the filter or a search rebuilds the list, and an entry read earlier may no longer be listed at all. So I'll have the model give PositionAt(row) and RowOf(position). I'll keep a ReadingHistory with Visit, Back and Forward, where Back and Forward return an optional position. Displaying moves into showEntry(position), which looks the keyword up in the builtin master list. onResultChosen then becomes: take the position, Visit it, show it. followHistory chooses the row when the list has one, and choosing the row shows the entry. Otherwise it clears the selection, so no unrelated row stays highlighted, and shows the entry directly. One problem is that setCurrentIndex on a row already current fires nothing, and then the view would not return to the top. So chooseRow checks whether the row was chosen already and, if so, calls onResultChosen itself. The same helper serves onFilterToList, which focuses the list and chooses row 0 only when rows exist. If the list is empty, the filter keeps the key and the focus.

For the filter keys, I'll accept Down, Return and keypad Enter with no other modifier held. Keypad Enter carries KeypadModifier, so I mask that one out before comparing. Back and Forward keys are plain QShortcuts with two sequences each. The mouse buttons are harder. A list view would treat a back-button press as choosing the row under the pointer, and whichever widget sits under the cursor gets the press first. A per-widget filter would miss widgets, so I'll install an application-wide filter. It only reacts to widgets whose window() is this window, steps history on press, and swallows the press, release and double-click of those two buttons. The step goes through lunavel::RunHandler like the other handlers, so the exception policy still applies.

For the highlights, I'll use extra selections on the view. They are painted over the text, not part of it, so copying still gives plain text. Their colours come from the skin's mark and markInk. Spans come from dreambook::MatchSpans over the interpretation buffer and search_->ListedQuery(). The spans are byte offsets into single-byte text, and each byte is one document position, line breaks included, so I can use them as cursor positions directly. Marks have to go when the list they belong to goes away. That means runFilterPass and ClearResults both call clearMarks. A filter pass probably also makes ListedQuery empty through ResultListRebuilt, but clearing explicitly is cheap.

The header needs the new handlers, the private helpers and the history member. The includes are skin_look.h, QTextEdit and functional.

Tests should pin down several things. Down, Return and keypad Enter, on the whole list and on a filtered one, should move focus to the list and choose and show the first row from the top, both the first time and again when that row is chosen already. Down afterwards should continue to row 1. With nothing listed, focus should stay in the filter and nothing should be shown. Back and Forward should work from the keys and the mouse buttons wherever focus or the pointer is. Marks should sit exactly where a brute-force scan finds the lowered query, whatever the case. Copying should give unmarked text.